We have no measurement of what it costs to read a relay message whose shape a stranger chooses. A relay, or anyone able to put an event on one, controls the bytes we parse. A message of about 62 KB that puts a large JSON object where we expect a string, or that carries many keys, may cost far more to read than plain text of the same length. The nostr benchmarks should report the read time and throughput for such messages next to a plain-text yardstick. Then a regression in the parser's worst case shows up as a number.

The nostr benchmark file currently times only the crypto side of a wrap: checking a wrap's id and signature, and NIP-44 seal and open of a 172-byte take, with and without deriving the conversation key. None of it times RelayMessage::parse, which is the first thing every byte from a relay passes through. Because a stranger picks those bytes, the number that matters is the cost of the worst message of a given size relative to an ordinary one. So I want one benchmark, BM_RelayMessageRead, parameterised by arg 0 through DenseRange(0, 3).

I build all four cases from one object of 7,000 members. Each key is three letters derived from its index ("aaa":10, "aab":10, …), which makes it nine bytes a member. For case 3 the last key repeats the first, so a check that tells keys apart has to find a duplicate. Case 0 is the yardstick: the EVENT content of typical_wrap() becomes an "x" string of the same length. Case 1 puts the object itself where the content text belongs. I expect the parser to refuse this at the object's first byte, so it should be cheap. Cases 2 and 3 put the object in a NOTICE. I expect that to be read whole, with its keys told apart through a table, and that is the cost I most want to see.

Rather than building the event by hand, I splice into the real to_json() output of typical_wrap(). I find the text after "content": and the closing quote before ","sig". That keeps the surrounding fields realistic. The id and signature no longer match, but parse only reads the message, so that does not matter here.

For reporting, I time in microseconds and set two counters: bytes, the message size, and MB_per_s, a kIsRate counter of bytes times iterations divided by a million. This makes the four cases comparable across machines. DoNotOptimize on the parse result keeps the call alive. The header comment should describe each arg and both counters, following the style of the existing comment. I also need to include net/nostr/relay_message.h.